The File menu reads and writes only Intel HEX and raw binary. ELF and Motorola S-record files, which toolchains commonly produce, have to be converted before they can be loaded. Saving is also awkward: the format follows only the dialog's filter, so typing "prog.bin" while the HEX filter is selected writes "prog.bin.hex". Opening should accept ELF and the usual S-record extensions, and saving should offer S-record. The extension the user types should decide the format, with the filter used only when the name has none. Fuse and lock bytes found in an ELF file must never be written just because the file was loaded.

Today LoadFormatFor looks only at the last three characters of the name, upper-cased. If they read "BIN" the file is raw binary; anything else is Intel HEX. SaveTargetFor picks the format from the filter index alone: 1 is HEX, 2 is EEP and anything else is binary. It appends the filter's extension unless the name already ends in that exact one, which is why "prog.bin" saved under the HEX filter becomes "prog.bin.hex". LoadMemoryFile and SaveMemoryFile each branch between just two formats.

The obvious route is to extend the three-character tail check, but it doesn't hold up. ".srec" doesn't fit it, and a bare suffix test can't tell an extension from the end of a word. I'll parse a real extension instead. I'll take the last '.' or '/' in the name and accept it only if it is a dot, so "/a.bin/prog" has no extension. I'll lower-case the extension and map hex and eep to Intel HEX, bin to binary, elf to ELF, and srec, s19, s28, s37 and mot to S-record. An unknown extension yields nothing, so "v1.2" and "prog.txt" fall through. LoadFormatFor still returns binary for a name that ends in "bin" without a dot, as it always has. A second overload will take the open dialog's filter and use it when the name names no format. That lets a file picked under "ELF" with no extension still load as ELF.

For saving, a recognised extension now wins over the filter and the name is kept as typed. ELF is the exception because we don't write it. A name like "prog.elf" is treated as having no usable extension and gets the filter's extension, giving "prog.elf.hex". The filter list grows an S-record entry that appends ".srec". I'll split the format dispatch into LoadMemoryFileAs and SaveMemoryFileAs, which take an explicit FileFormat, so the window and the command line can state a format directly. The old entry points keep working by deriving the format and delegating. SaveMemoryFileAs still refuses ELF, in case a caller passes it explicitly. It logs the save attempt and a reason saying to use HEX, S-record or binary, then fails with FailureKind::File so the window shows a box.

ELF files can carry fuse and lock bytes. Loading must not program them, so LoadMemoryFile gains an optional out-parameter that only the ELF path fills. What happens to those bytes next is up to the caller. LogLeftOut and FileFailure move out of the anonymous namespace so the S-record and ELF readers can share them, and LogLeftOut takes the memory's name. Its message changes from "the end of the memory" to "the end of" followed by that name. Any existing callers need updating to pass it.

Elsewhere, the header needs the wider FileFormat and the filter enum with FilterAny, FilterSRecord and FilterElf. It also needs the fuse struct and updated comments. The dialogs need separate open and save filter lists so that ELF is offered for opening only. The S-record and ELF readers and the S-record writer must exist with the signatures I call. ReportFileFailure probably needs to show a box when a whole file is refused, since S-record and ELF loads load nothing on a bad line.

Tests should pin down the new save rules. "prog.bin" under the HEX filter stays binary and keeps its name. "prog.s19" under the binary filter stays S-record. "prog" under the S-record filter becomes "prog.srec". "prog.elf" under the HEX filter becomes "prog.elf.hex", and "v1.2" becomes "v1.2.hex". "dump.hex" under the binary filter now stays HEX. On the load side, "app.ELF" should read as ELF and each S-record extension in mixed case as S-record. "/a.bin/prog.eep" should still read as HEX.